The helpers that build a small Standard MIDI File for tests live inside the music test header, tied to its namespace. Other tests, probably ones about MIDI playback and its volume, need the same in-memory MIDI file. They should not copy the byte-writing code or pull in the whole music fixture header to get it. The MIDI builder should be shareable on its own, with the same output and defaults as today. Existing music tests must keep calling it by the same name and compile unchanged, so that MIDI behaviour can be tested from wherever it matters.

Today this header defines, inside namespace musictest, a few inline byte writers: PutBig32, PutBig16, PutVarLen, and an element-by-element Append that carries a note about a false GCC 12 warning. It also defines MakeMidi(noteCount = 4, program = 0), which writes a format-0 file. That file holds a tempo of 500000 µs a beat, a program change, noteCount rising notes of 240 ticks each at 480 ticks a beat, and an end-of-track event. Everything here sits beside the audio helpers such as MakeToneWave. Any other test that wants a MIDI file must include this whole header, with its platform audio, MIDI and window includes, or duplicate the code.

I want to move these helpers unchanged into their own small header, "midi_writer.h", under a namespace of their own, midiwriter. This header then includes it and brings the names in with a using-directive inside musictest. I prefer this to copying the code into each test, because two copies of a varlen encoder and a chunk layout would drift. I also prefer it to having other tests include the music header, which carries fixture dependencies they probably don't want. The using-directive keeps every existing call to MakeMidi in the music tests, including the reworked volume test that plays two MakeMidi files in a row, compiling without edits.

The bytes must not change. The reworked volume test leans on the file's length and its loop: it sets a fake MIDI length of 1000 ms, runs 150 ms twice and then 750 ms of output, and expects one posted end message before looping. So the tempo, delta times, note pattern (60 + (i*2) % 24) and default arguments have to move exactly. The GCC 12 comment on Append moves with it, because the reason for the loop still applies. I still need to check that the new header includes cstdint, initializer_list and vector itself, rather than relying on what this header pulled in first.

No new test targets the writer directly. What pins it down is that the existing MIDI tests still pass, and above all that the volume-through-the-loop test keeps its timing.